When saving an edit in the governance editors (risks, security measures), or clicking "Plano de Ação", the connection can drop and leave the outcome unknown. Retrying then creates a second action-plan item for the same row. A retry should detect that the earlier attempt already stored the item and should not duplicate it. Anything typed since should still be written to the row.

Today `EditorGovernanca::gravar` passes `SalvarGovernanca` only `m_nova`, which tracks an uncertain insert of a new row. For an edit, the save runs in a plain transaction. Its rule can add a row to planoacaoinventario on every save, so an unknown outcome followed by a retry inserts the item twice. The "Plano de Ação" button in the measure and risk editors has the same problem. I'll give the editor a second `InsercaoIncerta`, keyed on planoacaoinventario/ID_PLANOINV, and hand it to `SalvarGovernanca` as itemEdicao only when the row is not new. The button hands it on through `PlanoDeAcao`.

One tracker serves both actions. A pending item must only match a retry of the same action on the same row, so I remember the action (edit or button) and the key. If either differs, the pending state is forgotten. The key comparison goes through toLongLong. `descartarPendente` must forget this tracker too, as it does `m_nova`. A test should pin down that a retry of the same action on the same key after an unknown outcome makes no second item. It should also check that switching action or row, or discarding, clears the pending state.